The implicit-graph drawer ("Fxy" curves) still talks to the old all-in-one run host. It identifies the target by a string word ("pel", "cdr", "wrd") and fetches its status text through a bare line number. Each progress call also has to pass that word so the host can work out which window's bar to move. The drawing code should instead use the graph host's separated roles: a text lookup by a named word and a progress display belonging to the target's window. The behaviour should stay as it is, including the fallback text "Неявный график".

Today DrawSubCurve, for the "Fxy" kind, takes the run's GraphRunHost and decides whether to show progress with ShowsProgress. That function compares target.is against the strings "pel", "cdr" and "wrd": the own picture shows progress on passes 1 and 3, and the exports always do. When progress is shown, it reads text through host->wordLine(ImplicitGraphLine), where ImplicitGraphLine is 348, and falls back to ImplicitGraphText if that comes back empty. It then calls showProgress and hideProgress with target.word. The host itself has to map the word to a window, and the line number is a magic int repeated in other drawers, such as the surface code's SectionsLine.

I want GraphRunHost to go. Its replacement is a plain GraphHost that offers texts() and progressFor(TargetKind), with a WindowsGraphHost mapping Pel to the picture's progress and Cdr/Wrd to the export's. Here I ask for the ProgressRole up front and keep it in a pointer. That pointer stands in for the old boolean, so "no host" and "host without progress for this kind" both mean no progress, which is the behaviour I want. A null role for a target must show nothing. The condition keeps its exact semantics: ShowsProgress still gates first, and only then is progressFor consulted. The text comes from texts().word(WordNo::ImplicitGraph) with the same fallback. The hide call uses the same role pointer, so show and hide always pair up on one window.

The surface drawer needs the same treatment, and the tests have to change too. Their hosts and PaintTarget setup move to TargetKind and the role interfaces. The recording host should log progress per target word so the existing expectations still hold. A test should pin that an Fxy curve in pass 1 on Pel shows and hides progress once. It should show nothing in pass 2, always show on Cdr/Wrd, and use the fallback text when the word is empty.